The profile-file source and the log-file code and tests are laid out in mixed styles. Function bodies open their brace on a line of their own, the one short function keeps its body on a single line, trailing comments are padded to columns that no longer match, and some long lines run past the width the rest of the code keeps to. Bring these files into one consistent layout that an automatic formatter can reproduce. Reviews should then show only real edits, and a formatting check should pass. Behaviour must not change at all.

Right now the profile code (parseLine, splitLines, find, loadLines, the getProfileString and writeProfileString pair, and the int, flag and date read and write helpers) puts each function's opening brace on its own line. The ProfileWriteError constructor has an empty body spread over two lines. The trailing comments in IniLine are padded to one shared column across both groups of fields. The nested conditional in parseProfileInt is wrapped by hand around its continuation lines. The log code and its tests have the same habits, and logFilePath is written as a one-line function.

None of this is a bug. The problem is that a formatter run over these files gives different output. Every later edit then carries unrelated whitespace churn, or a format check fails. I want the files to be exactly what the formatter produces. So I reformat them mechanically rather than touching single spots by hand, which would still leave the next run disagreeing.

The target style follows from what I am making them look like. Opening braces attach to the function signature. An empty constructor body collapses to braces on the same line as the initializer list. A short non-empty function like logFilePath is expanded onto three lines instead of staying on one. Trailing comments are aligned only within a run of consecutive commented lines. That is why text and end in IniLine line up with each other, and name and value line up separately, with the enum line breaking the run. In the test case table, entries with comments separated by uncommented lines each get a single space. Lines too long for the width are wrapped: the section-header push_back in writeProfileString, the message box question in saveLogRecord, the kQuestion constant, and the maxSize loop in the log test. In the log test, the file's own header moves to the top of the includes, ahead of the app header.

The things to watch are the places where reformatting could change meaning. The parseProfileInt digit expression is a chained conditional, and its grouping must stay exactly what it is: an ASCII digit first, then a hex letter only when the base is 16, then -1. Only the line breaks may move, never the parentheses or the order. The adjacent string literals in the BytesOfOneRecord expectation must still join into the same byte array with kStars. The UTF-8 Chinese text in the message box and kQuestion must stay byte-for-byte, because the tests compare the question text exactly. Comments keep their wording, including the ones explaining quote stripping and LF-only lines.

Beyond this file, the same pass covers the log source, the log test and the profile test, so the whole set agrees. Any formatter configuration that encodes these choices probably needs to sit with the sources so that others get the same result. I still need to check whether other source files in the project are already in this style or will need the same pass later.

For testing, there is nothing new for behaviour to pin down. The existing profile and log tests should still pass as they are, since only whitespace, brace placement and include order move. The useful guard is a format check in the build, which fails if these files drift from the formatter's output again. I'll also confirm that running the formatter a second time leaves the files unchanged.